The command-table test suite has a test that replays every operation against a fresh virtual printer and checks both replies. It hardcodes a measure-media exception and no longer fits how replies are checked. Drop it so the suite stays accurate and maintainable.

EveryOperationIsAnsweredAsItsRowSays loops over wire::kOperations and skips row number 0. For each row it builds a new sim::CVirtualPrinter, reconnects, and stubs the calibration builder and receiver. It then sends the operation and expects the first ReadReply to equal the status of wire::FindReply(row.reply). It expects the second read to be kMediaEdge2 for kMeasureMedia and kNothing for everything else. That ternary is a special case buried in a table-driven test. Any change to how replies are produced, or to which operations emit a follow-up, breaks it in a way the table itself does not express. Reply behaviour is probably better covered where the reply reader and the simulator live, so I'm removing this test rather than adding more exceptions to it.

The neighbouring tests, EveryOperationSendsItsPacketAndResult and WithoutAPrinterEverySendFailsAtOnce, stay as they are. Before dropping this one, I need to confirm that the per-operation reply status and the measure-media second reply are still pinned somewhere else. If they are not, a focused test of the reply path should cover them, so that case does not go unchecked.